The scripted end-to-end run of the program no longer gets anywhere. The main window and the help window now carry new names, but the driver still searches for the top-level windows by their old names. So it never finds the frame, the main menu, the opened chart or the help browser. When it shuts down, it also does not spare the frame from the first round of closing. Please update the driver so it finds these windows under their new names again.

The driver finds windows with TopLevel() and an object name. WaitForFrame and WaitForChart look for "mdiQuilletCharts", and WaitForHelp looks for "frmHelpViewer". Each wait step returns early until it finds what it wants, so a name that no longer matches means the run probably never gets past its first step. At shutdown, the loop closes every visible top-level window except the one named "mdiQuilletCharts" and then closes that one last through TopLevel. With a stale name the frame is closed inside the loop instead of last, which hides how the program is meant to exit. The shell classes are now MainWindow and HelpWindow. Their object names probably follow the class names, which I should confirm where each window sets its objectName. So I replace the four frame lookups with "MainWindow" and the help lookup with "HelpWindow".

I keep matching by object name and do not switch to matching by class type. The driver talks to the program only through QWidget lookups, and object names are what the rest of it already uses. The child names "frmMenu", "lnkChart0" and "frmDispCon" stay as they are here. I still need to check that the menu and chart widgets kept those object names despite the header renames. A run of this driver against the built program should show it reaching the chart and the help contents, and closing the frame last.